The encoder's per-value lookup runs for every painted pixel, and its three threshold comparisons each wait on the previous one's result. I want that lookup faster, with every code it returns unchanged and every table read staying inside the table.

Encode starts at the bucket's first code and then advances through three steps and a loop, each time reading threshold_[code + 1]. That forms a chain of dependent loads. The header is moving to three independent comparisons against next[0], next[1] and next[2], all taken from threshold_[code + 1]. Only when all three pass does it fall back to the loop. Summing independent comparisons gives the same answer as stepping one at a time only if thresholds never decrease. They are probably non-decreasing, because FirstReaching starts from the previous threshold, and every code past reachable is kUnreached. The padding has to keep that order: the entries past maxCode must hold values no input reaches.

The catch is the bound. The starting code can be as large as maxCode, so next[2] can read threshold_[maxCode + 3]. Today the table holds maxCode + 2 entries, and threshold_[maxCode + 1] is set to kUnreached by hand after the loop. I will size it to maxCode + 4 and fill every entry with kUnreached when it is constructed. The loop then overwrites entries 1 through maxCode, which makes the separate assignment unnecessary. Tests should compare Encode against EncodeByFormula for every linear value up to kLargestLinear. They should cover small and large maxCode values and several gammas, and stress inputs that land on the top codes, where the padding is what gets read.